The main menu in the title bar gives no way to work with configuration files. An operator cannot save a device's configuration to a file or restore it from one. They also cannot open a saved file to look at it without a device attached, or push a file's settings onto a device. These four commands should sit in the main menu, translated with the rest of the menu. "Restore to…" only makes sense while an offline file tab is showing, so it should be disabled everywhere else.

Today the title widget's main menu holds the language entries, then a separator, then "Reconnect automatically", "Remote control…", Diagnostics and About. Each of these actions is created in the constructor, gets its text in retranslate(), and reaches the main window through an emit* signal that MainWindow connects to an onTitle* slot. The configuration-file work (opening files as offline tabs, refusing writes from them) lives in the main window. The title bar only has to offer the four commands and report when they are triggered.

I'm adding four signals: emitSaveConfig, emitRestoreConfig, emitOpenConfig and emitRestoreTo. I'm keeping the four actions in a list indexed by a ConfigCommand enum, not in four separate members, so that creating and naming them can be a short loop over a table. The new helper addConfigActions() goes right after the language separator and ends with its own separator, so the four commands form their own group. retranslate() calls retranslateConfigActions(), so a language switch updates them too. configAction() exposes an action for tests and the window, and setRestoreToEnabled() lets the main window turn "Restore to…" on when a file tab is current. That action starts out disabled. The window will probably drive this from whatever tracks the current tab.

Edge cases: configAction() uses QList::value, so an out-of-range command gives null rather than crashing. The header comment at the top also needs to mention the new commands. A test should check four things: the actions appear in order with their object names, each one emits its own signal, "Restore to…" is disabled at first and follows setRestoreToEnabled, and the texts change after a language switch.